The background bed under each beat dips before the hit but recovers to full level before the beat lands. That recovery reads as an onset slightly ahead of the actual hit. The bed should stay down right up to the beat and come back only on the beat itself.

Today `levelCurve` carves a window of `hush` samples ending at each beat position `at`. It shapes the dip with `edge = min(i - start, at - i)` over `ramp`, so the result is a symmetric valley. The level drops from `start`, then climbs back toward 1.0 in the final `ramp` samples before `at`. That pre-beat climb is the problem: the bed swells just ahead of the hit, and the swell sounds like an early attack. A fix that only tweaks the `edge` formula would still tie the recovery to `at - i`, that is, to the time before the beat, so I'm splitting the envelope into two separate factors. A `down` factor ramps over `ramp` from `start`. An `up` factor is zero before `at` and rises linearly over a short 3 ms `rise` after it. The gain is 1 − 0.8·down·(1 − up).

The loop now runs past `at`, so `end` has to be clamped with `samples`. When `at` equals `samples`, the rise never happens. When `hush` is shorter than `ramp`, `down` never reaches full depth before `at`, which matches the old behaviour. Windows from adjacent beats multiply together, so overlaps still compose. A test should check three things: the level just before `at` stays at its dipped value and is not rising, the level at `at` is at its lowest, and full level returns within `rise` samples after the beat.